The simulator has no way to see what traffic a run has handled. I can't tell how many PDUs of each command and status came in or went out, how fast submit_sm arrived, or how long responses took, unless I read logs. I want a "Statistics" page under "Console", listed with a description in the Console overview beside the other pages, so I can check a test session at a glance.

The navigation table currently has six rows, and three of them are direct children of "Console": SMPP Decoder, Tarnwick and Mobile Server. The Console overview is a report-style list with a Name and a Description column, built from those children. The main-frame test that runs on first start asserts exactly three rows and checks each name and description. I'm adding a seventh navigation row, id 6 with parent 0, that points at a new Statistics page and carries its own icon and description. That gives the overview a fourth child, so this test would fail as it stands.

I'll update the test rather than keep Statistics out of the overview. The overview shows every child of Console, and Statistics is a Console page just like the Decoder, so it belongs in the list. In the test, the expected table gains a "Statistics" row with the same description text as the navigation entry. The row-count assertion goes to 4 and the loop runs over four rows. The comment changes from "three components" to "four pages", because Statistics is not a server. The order has to follow table order, so Statistics comes last, after Mobile Server. The page itself, with its tables, export and headless output, is tested elsewhere. This test only pins down the overview listing.